A game controller can walk the character with its d-pad or left stick, but it cannot confirm or cancel anything. Every other button, A and B included, does nothing, so a player on a pad still has to reach for the keyboard to get through menus and dialogs. A should act like Enter and B like Esc, and they should go through the same key mappings the keyboard uses.

Right now each Pad tracks only the four d-pad directions in `dpad[DirectionCount]`. Handle turns a button number into an offset from `SDL_CONTROLLER_BUTTON_DPAD_UP` and drops anything outside the four directions, which is why A and B do nothing. Publish ORs every pad's d-pad and stick state into Up, Down, Left and Right and calls `SetKey` only when a value differs from `published_`. That last rule is what lets a pad at rest leave the keyboard alone. The simplest course is to widen the same mechanism instead of adding a separate path for buttons. I'll extend the enum past `DirectionCount` with ButtonA, ButtonB and a `HeldCount`, then size the per-pad array, `held`, `published_` and the key table by `HeldCount`. A and B map to `Key::OemEnter` and `Key::Esc`. This way several pads combine for the buttons just as they do for the arrows, and only changes are published.

There is an edge case in Handle. A and B aren't next to the d-pad in SDL's numbering, so I have to check for them explicitly and override the computed offset before the range check. Other buttons must still return without setting anything. The existing test uses A as its "other button", so I'll change it to X. Then I'll add a test that pressing A and B holds Enter and Esc, and that releasing A lets Enter go. The header comment also needs updating to mention the buttons.